The tester simulator's HangUp can block forever. If the serving thread has already ended when a test asks for a hang-up, nothing will ever close the master side or signal back, so the test hangs. This is likely after a fault path ends serving early. HangUp should return promptly once the simulator is no longer serving, so a test fails cleanly instead of stalling the suite.

HangUp currently returns early only when master_.fd is already negative or stopping_ is set. Otherwise it sets hangUpWanted_, writes to wakeEvent_, and waits on hungUp_ until master_.fd < 0. Only the serving thread acts on hangUpWanted_ and closes the master. So if Serve has already returned, or returns without closing the master, the wait never ends. I want a flag, serving_, that starts true and becomes false when Serve ends, however it ends. The early-return check tests it, and so does the wait predicate. That covers a HangUp issued both after and during the end of serving.

To clear the flag on every exit path, including early returns and exceptions, I'll use a small guard object at the top of Serve. Its destructor takes lock_, sets serving_ false, and calls notify_all on hungUp_. Putting the reset at each return would be fragile as the loop grows. The flag is read and written under lock_, which HangUp also holds. The existing comment says both fields "only change on the serving thread", and serving_ fits that too. The declaration goes in the header next to stopping_. While here I'll also rewrap the overlong sleep_until line in Send.

A test should pin down that HangUp returns after serving has stopped without closing the master, rather than waiting forever.